When a Java runtime provision has to wait because another task or another launcher process is already laying out the same runtime, only the log hears about it. The caller, such as a launch that is showing progress, gets no word and looks stalled. Callers of provisioning and Java selection should be able to learn, once and with the runtime's component, that the provision is waiting.

Today `java::provision` takes the app and a component and nothing else. The `RuntimeLock` built inside it passes the flock wait a callback that only logs "waiting for another layout of the Java runtime {} to finish" through spdlog. `java::select` and `App::ensure_java` sit above it and offer no way to hear of the wait. A launch command therefore can't tell its user why it is sitting still. I'll add an optional `on_wait` callback, defaulted to empty so existing callers are unaffected, and thread it through `ensure_java`, `select` and `provision` into `RuntimeLock`. There the wait callback keeps logging and also calls `on_wait(component)` when one is given. The lock's wait callback is what fires on a wait, so the caller is told from there and hears it once, along with the log line.

So that the log and any caller-side display say the same thing, I'll move the message into `runtime_wait_text(component)` and use it for the log. Other callers of `provision`/`select` probably need a look to see whether they should pass a callback. A test should hold the runtime lock from elsewhere, provision the same component, and check that `on_wait` fires exactly once with that component. With no contention it should not fire at all.